The header and namespace that hold the user's folder layout (MacOSDirs, user_trash_contents and related helpers) are called "macos". That name no longer fits what they describe. They should live under a "machine" header and namespace instead, and every user across the agent, scanner and tests should follow, so the code builds against one consistent name.

Today the runner test fixture includes "macos.hpp" and builds its `dirs_` member as `core::macos::MacOSDirs`, created from the temp home and a `SystemLayout` rooted at `home_ / "system"`. The header is being renamed to "machine.hpp" and the namespace to `machine`. After that, this fixture no longer compiles unless it follows. The type name `MacOSDirs` itself stays, and so does its `create` factory. Only the include and the namespace qualifier change, and I keep the fixture's construction logic exactly as it is.

I could add a compatibility alias such as `namespace macos = machine` in the new header, but that leaves two names for one thing. Across the codebase the include and the `macos::` qualifiers all switch together, including `base_paths_for`, the browser and dev-tool unit helpers, the scanner fixture's local namespace alias, and the agent's `require_home` and trash command. I probably need a repo-wide search for any `macos::` left over. No behaviour changes, so the existing runner tests only need to build and pass as before.